In TMessageForm::Build, the loop that fills the three dialog buttons calls each optional slot entry by a vague name. A reader cannot tell that it is the button placed in that slot. It should get a clearer name, and the dialog's behaviour must stay exactly the same.

Today the loop over the three entries in buttons_ takes placed.bySlot[i] into a local optional called spec. It shows or hides the QPushButton depending on whether that optional holds a value, and skips empty slots. It builds the caption from either the trimmed custom caption or the entry's captionKey through GetLanguageText, and falls back to "Button%1" when the caption is empty. It then sets the geometry from layout.buttons[i] and copies the entry's result into results_[i]. "spec" reads like a layout or style description rather than the TMessageButton assigned to this slot, so I am renaming it to slotButton to match bySlot and buttons_.

This is purely local, so nothing outside the loop has to change. No other logic moves: the visibility test, the caption fallback order and the result copying all stay as they are. No new test is needed. The existing checks should still show that empty slots stay hidden, that custom captions override the default key, and that results_ maps to each slot's result.